The Excel export's save dialog has no chosen starting folder today: it is opened with no directory, so the user lands wherever the dialog happens to begin and has to browse to a sensible place on every export. Two things are wanted. The first export in a session should start in the user's Documents folder. Each later export should start in the folder where the previous export was saved, whichever of the three lists (income, expenditure, regular bookings) was exported. This saves repeated browsing when several lists go to the same place.

Right now AskFileName builds the QFileDialog with an empty QString as its directory. Qt then picks its own default, which is probably the working directory. ExportListToXls only takes the parent, the list and the proposed file name, so nothing about an earlier export carries over. The three button handlers on TFormQEL each call it with the panel title and nothing else.

I want the form to own the remembered folder, as an ExportFolder_ member that starts empty. All three handlers pass it to ExportListToXls by non-const reference, so one folder is shared across the panels. AskFileName takes that folder and uses it if it is non-empty. Otherwise it falls back to QStandardPaths::writableLocation with DocumentsLocation. A global or a QSettings entry would also remember the folder, but the requirement is per session. A plain member tied to the form's lifetime is simpler, and tests can reason about it.

Timing matters. I update the folder right after a name is chosen and the .xls extension is added, taking target.absolutePath(). That happens before the overwrite question and the save. A cancelled dialog returns early and leaves the folder alone. If the user declines the overwrite or the write fails, the folder is still remembered, which seems reasonable, since the user did browse there. The name is typed relative to the dialog's directory, so I take the absolute path from the resolved file rather than the typed text.

In the test I give ExportWithName an optional start argument and compare it with dialog->directory().absolutePath() before the script switches to Home. For the first export I create Documents under the temporary home. That relies on the test environment pointing the documents location at the temporary home, which still needs a check. The second export, of regular bookings, must then start in Home->path(), because the first one saved there. This pins down both the Documents fallback and the carry-over between different panels.